When the app starts, or when the querent, selection, exit or manual window is shown, the window does not reliably come to the front and take focus. The manual window is not even raised or activated. Every top-level window the user opens should come forward consistently and get focus.

Right now StartApplication shows the splash and then calls raise() and activateWindow() on it directly. The frmFront, frmTarot and frmNagScreen2 show functions repeat that same pair inline. ShowManualWindow only calls show(), so the manual can open behind other windows. The raise-and-activate step is copied at every call site, so it drifts, and it cannot be tuned for platforms where activateWindow alone is not enough.

I'll move that step into one platform helper, BringToFront, and call it after show() everywhere. It lives in a keyboard/focus header that also takes over the startup key guard, which means InstallTextKeyGuard becomes InstallKeyGuard. The startup file, the test fixture and any other callers of the old textkeys header need their include and call updated. StartApplication still returns early when IsQuitting() is true or Peek no longer gives the splash. ShowManualWindow should return early the same way before showing. Tests should check that the key guard still installs under its new name and that each shown window ends up active.